The same lookups, the "GLOBAL" article column and the crown-typed numeric value from the CTP table, are written out as private copies in several Tirn line files. They should be shared from one place so the lookup stays identical everywhere and a change to it is made only once.

Right now the wardrobe file and the front/door file each keep their own anonymous-namespace GlobalArticle, which calls CtpTableGetInfoValue with an empty-string default, the "GLOBAL" type and the final flag true. The wardrobe file and the crown piece file each keep a CrownValue that does the same call with a 0.0 default and the crown type passed in. The copies are identical, and keeping them in step depends on discipline. The TirnCutPosition unit already holds OrderTirnCut, which the wardrobe and front/door files use. So I'll put TirnCutArticle and TirnCrownValue beside it and declare them in TirnCutPosition.h.

The names need a Tirn prefix so they don't collide with leftover local helpers. The crown piece file has to include the header now. The wardrobe file also needs a look for moved shelf-surcharge code and include changes, which are separate work. Behaviour has to stay exactly the same: the same defaults, type strings and trailing flag. A test should confirm that an empty article still skips ordering and that a missing crown value still reads as 0.0.